When a channel's pipeline fails to start, the error an operator sees is unhelpful. It is usually a generic message from the bin with no element name and no hint of which file or device is at fault. Runtime errors name the element, but they also drop the detail that says what went wrong. Both paths should report the element, GStreamer's message and the useful part of the details. Separately, a channel whose preview is switched off does not finish its shutdown cleanly, because the end of the stream never arrives. It should.

When BuildPipeline fails, it drains every error off the bus and overwrites `error` each time. The last error wins, and that is typically the bin's generic one, which arrives after the element's own. It also passes nullptr for the debug string and never prefixes the source name. OnBus builds a better text from the element name plus the message. It still fetches the debug string and then ignores it, even though the last line of GStreamer's debug text is often the part that names the file or device ("No such file ...").

I'll pull the formatting into one helper in the anonymous namespace, next to Now(). It takes the GError message, falls back to "error", prefixes GST_OBJECT_NAME of the source when there is one, and appends the last line of the debug text in parentheses. Only the text after the final newline is kept. I'll skip it when it is empty or contains "gst", because such lines are usually source locations or element paths rather than something an operator can act on. This filter is a heuristic: it could drop a genuine detail that happens to mention gst, and I accept that. In BuildPipeline I'll keep only the first error popped rather than the last, and still drain and unref the rest. OnBus then just calls Fail with the helper's result.

Shutdown sends EOS to the pipeline and waits for it, with a timeout. If the preview valve_ is dropping, it swallows the EOS before the preview sink. The sink never gets it, so the pipeline never posts EOS and we always fall through to the timeout. Setting "drop" to FALSE on valve_, when it exists, just before sending EOS lets the event through. A few preview frames may slip out during shutdown; that is harmless. An alternative is pushing EOS straight at the sink, but opening the valve is simpler.

For tests, I need a failed start from a missing file. The error should carry the source element's name and the "No such file" detail, not the bin's generic text. A runtime error should carry the same detail. A channel with its preview valve closed should finish Shutdown through EOS well before the timeout. An error whose debug text ends in a line containing "gst" should have no parenthetical.